Games with many sounds lose audio. Every sound takes four sources, and the context the device opens with only has its default count. Once a game has more than about 63 sounds, the sounds loaded later cannot get sources and stay silent. At startup, the sound hardware should ask the device for enough sources for every sound in the game. Today a game with 300 sounds cannot play them all. After the fix it must play every one of them.

Right now SoundHardware_Init creates the CSoundDevice, sets masterVolume, and calls Init() with no arguments. The device opens through freealut, which creates a default OpenAL Soft context. That context has 256 sources. Each sound takes four, so a large game runs out of sources. I am changing the device side so Init takes a source count and creates its own context with ALC_MONO_SOURCES. In this file I only need to work out that count. I take four times Sound_Count(), add Audio_ChannelCount() for the audio engine's pool, and add one for music. On top of that I add the default 256 again, because the game can add sounds while it runs. I prefer this to a fixed larger constant because it scales with the actual game. I keep the arithmetic in int64_t and clamp it with std::min to a bound of 1 << 20 before narrowing to int32_t, so a huge sound count cannot overflow or ask for an absurd number. I include Sound_Main.h for Sound_Count.

Sound_Count has to be final at this point, before the device opens. That ordering probably needs a check. If the device refuses the count, Init falls back to its own default, so a large request still plays. A test should load 300 sounds and check two things. First, SoundDevice_SourceLimit is at least 4·300 + 256. Second, every hardware sound's sources are valid and the last sound plays, with no error logged.